Each simulated component in the test harness injects failures its own way. The driver uses fail_request, the device tree uses fail_next, storage disks take RequestFault structs with -1 meaning "always", and volumes have refuse_locks. Tests are harder to read and write than they need to be. I want one uniform way to make any simulated call fail, either a given number of times or always, and the tests updated to use it.

Today the PCI access test calls driver().fail_request(IOCTL_PCI_CONFIG_READ, kGenFailure) and the same for IOCTL_PCI_CONFIG_WRITE. The sibling tests for other components each use a different spelling for the same idea. The device tree has fail_next. Storage faults are added as RequestFault aggregates whose last field is a count, with -1 for "forever". Volumes have refuse_locks, taking a count or SimVolume::kAlways. The shared concept is "fail call X with error E for N times or always". It is worth one fault-table object that every sim component exposes through faults(). Tests then read as component.faults().fail(what, error[, count]), with a shared sim::kAlways in place of the magic -1.

For this file the edit is mechanical: switch both calls to driver().faults().fail with the same code and error. The logged messages and return values (0xFFFF, -5, the error = 31 line) should not change. I still need to confirm that the default count when none is given matches the old fail_request behaviour. Otherwise later reads in this test could start failing, or stop failing, unexpectedly.